The table-driven test for the minimum-gap rule in the xycut_order tests declares a one-off `Case` struct just to hold four values per row. The struct adds clutter, and the loop body is noisier than it needs to be because it reads everything through `c.`. The test should read more compactly and cover exactly the same five cases with the same expectations.

Right now `minimum_gap_is_inclusive_and_zero_gaps_never_cut` defines a local struct `Case` with the top box's y0, a shared height, a gap factor and an expected `Order`. It fills a vector of them, then loops to build three boxes and check `xycut_order(boxes, gap_factor, false)` against the order. The struct is used nowhere else and exists only to name the fields, and the field names already say what they mean. I'll replace it with a vector of `std::tuple<float, float, float, Order>`, put a one-line comment above the table naming the four columns, and unpack each row with a structured binding. The loop body then uses plain names like `top_y0` and `height`. A named struct scales better if columns grow. With four fields and brace initialisation, though, the tuple keeps each row just as readable and cuts the boilerplate.

The five rows stay the same, including the inclusive-gap boundary (15 vs 14.9), the touching-boxes case, and the zero-height fallback (10.5 vs 10.4). So the test still pins down the same behaviour. I should confirm `<tuple>` is reachable from the includes, which it probably is via `<vector>` or the test framework, and add it explicitly if not. The failure message still streams `top_y0`.